The footer under the board is laid out poorly. The status line always leaves a fixed gap on the right for the colour-roll text, whatever that text's length. If the roll text is longer than the gap, the two overlap. If it is shorter, or there is no roll yet, the status is cut short for no reason. The roll text should fit beside the status: shortened when it is too long, and never taking more than its share of the footer. The status should get all the rest. The board should also be able to show the other side's point numbering on request ("Нумерация другой стороны", key N).

In PaintFooter, the status is painted first into the footer rect with a fixed 220-unit margin on the right. Only then, once the game has started, is the roll string "Розыгрыш цвета: %1 : %2" right-aligned into the same rect, built from proc::FirstDie and proc::SecondDie. Nothing measures either text, so the fixed margin is the whole layout. A richer roll text, which probably now carries names, would run into the status. Before the game starts, the status still loses 220 units it does not need.

I want to build the roll text first, from a single helper, ColourRollText(model), and measure it. Measuring only works after Font(16, false) is set, because elidedText and horizontalAdvance read the painter's current metrics. I cap the text at 45% of the footer width and elide in the middle, so the label at the start and the end of the text both stay readable. After that, the status's right margin becomes the measured width plus a 24-unit gap. Before the start, the roll string stays empty and rollWidth stays 0, so the status gets the footer minus that gap. A fixed margin with a different number would fail again as soon as the text changes. Eliding the status instead would hide the more important line. The font and pen must be reset to Font(22) and Gold or Ink afterwards, since the roll painting now comes first.

The same call also carries the numbering toggle. PaintStill is given the rail side, worked out from the model and extras.otherNumbering, and I copy rails_ into record_.rails so tests can see which numbering was drawn. ColourRollText and RailSide still need a look wherever they are defined. Tests should check three things: a long roll text is elided and stays within 45%, the status box does not overlap it, and toggling the numbering changes record_.rails.